A right click in the multi-line text box (LMLengthLimitTextView) does nothing today, while the one-line text field pops up Cut, Copy, Paste and Select All. The box should offer the same menu. When the box is disabled, users should still be able to copy its text and select all of it.

LMLengthLimitTextField already builds this menu in its own textMenu(): each item replays the matching Ctrl-key event into its LMTextEditor, and every item is gated on m_editable. That gate means a read-only field cannot even copy. The multi-line view only handles left mouse down and drag, so a right click does nothing there. Instead of copying the field's lambda into the view, I'll move the menu into LMTextEditor as contextMenu(frame, editable, changed) and have both widgets call it. Each widget passes its own redraw and input-method update as the callback. In the shared version, Copy and Select All run even when the widget is not editable, and Cut and Paste do not.

The view also needs rightMouseDown. It returns early without a window, makes the view first responder, then pops the menu up at the event. A test should cover several things. Cut is disabled when nothing is selected. Select All selects the whole text, newlines included. Cut empties the box, and two Pastes restore the text twice over. After setEnabled(false), Cut and Paste are disabled but Copy still writes the selection to the pasteboard.